Starting the editor several times at once, such as a file manager opening several files or a double click on a launcher, can open several editor windows. A start that finds the first instance still without a window runs as a further instance. Exactly one editor should run, and every other start should hand its command line over and exit with code 0.

Today a start takes the instance lock. If it is not the first, it calls HandOverToRunningInstance, and on NoWindow it simply goes on. So a start that arrives while the first instance is still starting, with no window yet, becomes a second editor. The app is moving to an instance start that tells instances that are starting apart from ones that are ending. A later start waits for the window of a running or starting instance. It goes on by itself only when it is alone or when every other instance is ending. A start that fails with an error box ends its starting state, so waiters are not stuck behind the box.

This shell test holds a bare InstanceLock with no window beside the further instance. Under the new rules that holder probably no longer counts as starting. It reads as an instance on its way out, and only that case still lets the further instance run. So I rename the variable from "starting" to "ending" and reword the comment to match. The test should keep pinning down two things: a further instance runs beside an ending one, and once that ending lock is released, a later start hands over to the further instance instead of opening another window.